Card files from the host sometimes carry image links as file URLs whose blanks are not escaped, such as a path with a space in a file name. The reader now hands such a link back as raw URL text rather than a plain local path. Such links should give the plain path.

Right now pathOfImageUrl parses the text with QUrl in StrictMode. A literal blank makes that parse invalid, so a link like "file:///plain/path one.pdf" falls into the branch that returns the text as it stands, scheme and all. The strict parse stays first, so properly escaped URLs and plain paths keep their current handling. Only when it fails do I try a second parse in TolerantMode. I accept that result only if it is valid and isLocalFile, and then return toLocalFile. Otherwise I return the original text. That check matters: a bare path such as "/plain/path one.pdf" probably parses tolerantly as a scheme-less URL, and that must still come back unchanged rather than being rewritten.

In TheFirstOccurrenceWinsAndMissingFieldsStayEmpty, the first ImageItem url changes from the bare path to the unescaped file URL. The test then pins down that a file URL with a blank yields the plain path, probably the same path the test already expects, and that the first image still wins. The CardFiles.h helper moves to tests/support/cardfile, so this file's include must follow it.